When a loop plays, each pass is cut short. At the wrap, whatever the time-stretcher still holds from just before the loop end B is thrown away, so the end of every pass goes missing and the seam sounds clipped. The loop should play through to B and then join the next pass with no gap and no click. With a gap set, the pass should fade out before the silence. In the high quality, a pitch change should take effect promptly while playing, and a seek should not make a short audio period miss its deadline.

Today, when the render loop reaches a block flagged kWrapBefore, it calls clearTouch(). That drops everything the stretcher has taken in but not yet given out, which is the last stretch of audio before B. It then resets the clock to the new cursor, pushes SORVANE_EVENT_LOOP_WRAPPED and sets up any gap. applyParamsIfChanged() only passes the tempo on. Any pitch change arrives as a new processor built on the application thread. For the costly processor, that new one has to catch up through advancePending over several periods. Feeding is always done in kFeedFrames chunks, with no limit on how much a costly processor swallows in one period while it has nothing to output. After a seek, filling it from empty can therefore take several milliseconds inside one period.

To keep the end of the pass, I need to know how much output the input fed so far still stands for. So the stretcher gets owedFrames() and putSilence(), plus setPitchLive() for the pitch. The two qualities need different handling. The standard processor is cheap, so at the wrap I feed it silence until it has given out what it owes plus a kPassJoinFrames ring-out, copy that into tailBuf_, and clear it to start the next pass. The costly one cannot be flushed like that: pushing it out in one period is exactly the deadline risk I am trying to avoid. Instead the next pass starts in a spare processor with the same settings. The old one becomes tailOf_ and is fed silence only as each period needs its output.

There is a trap in the standard path. Its splices can run the output up to a sequence ahead of the input, so the owed frames may end in the silence I pushed in. I trim trailing near-zero frames, bounded at 0.03 s scaled by the ratio, so the join has no hole. Without a gap, the ring-out after B is crossfaded with a raised cosine over the first frames of the next pass. With a gap, fadePassOut fades the tail to nothing instead. The gap setup moves into startPass, which runs when the tail finishes, not at the wrap itself.

Several details follow from this. Until the tail ends, the clock should keep running toward the loop end, using tailCursor_ and tailRatio_. When a pass starts partway through a period, the frames before it must be excluded from the count via passFrom. Processor handovers wait while a tail plays, or their crossfade would land on the tail. The tail keeps its tempo, since its length was worked out with it, but it does follow pitch changes. The spare travels with each new processor through incomingSpare_. Retiring both processors needs more slots, so I raise kRetireSlots and have adoptIncoming require one extra free slot. If no slot is free, the tail waits silently and is retired in a later period. If there is no spare at all, I fall back to clearTouch(). A seek during a tail ends it.

Feeding just in time can leave the playing processor with no output left at the end of a period, so fillForCrossfade tops it up before a handover. It only reads from the current stream, because a new one would be joined by nextBlock and could clear the processor. For a costly processor, the dry-feed budget of four periods (at least 1024 frames) and the 256-frame chunks spread the fill across periods.

Tests should check the following. Each pass's output reaches B, roughly what the processor owed. Without a gap the join is continuous, and with a gap the pass fades out. The wrap event and the reported position reach the loop end before resetting. A high-quality pitch change is heard within a period or two without a new processor being built. A seek in the high quality does not push one period's feeding past the budget. Opening and closing files while a tail is playing leaves no stray processors behind.